Opening a recovered file through the program chooser fails when its name has non-ASCII characters, such as "Café order 2002.txt" in the temporary folder. The desktop layer turns path strings into Qt strings and back with the process locale's 8-bit codec. The temporary copies are written using the file system's own name encoding, which may differ from the locale. So the program gets started on a name that does not exist, or the file check gives the wrong answer. Paths should reach the chosen program, and come back from the temporary and current folders, byte for byte.

Right now every path that enters QtDesktop goes through FromLocal, which is QString::fromLocal8Bit. OpenWithDesktop, OpenWithProgramChooser, StartProgram and FileExists all use it. Going the other way, TemporaryFolder and CurrentDirectory call toLocal8Bit. That codec is the locale's 8-bit encoding. Qt opens and names files with QFile::encodeName and decodeName instead. When those two encodings disagree, a UTF-8 "é" in a temporary copy's name decodes to some other QString. ProgramChooser then hands that string to the started program, and the program is told to open a path that isn't on disk. The comment near FileTypeName says on-disk names are 8-bit text shown as Latin-1. That concerns display only, so I am leaving it alone.

The fix is to make this boundary use the file system's conversion in both directions. I'll replace FromLocal with a decoder built on QFile::decodeName, which takes a QByteArray made from the std::string's data and size. I'll add a matching encoder built on QFile::encodeName for the two getters. Because the same pair is used in both directions, a name that comes back from TemporaryFolder and then goes into OpenWithProgramChooser keeps its bytes. Another option is to hard-code UTF-8. I'd rather use QFile's pair, because it is exactly what Qt uses when it opens files. That keeps us consistent with how the copies get written, and I'll say so in a comment. StartProgram's arguments also go through the new decoder. They are mostly paths, and when they are plain ASCII the result is the same as before.

Other places share the same habit. The file dialog helper in the main window returns selectedFiles().last().toLocal8Bit(), and it should switch to QFile::encodeName too. Otherwise a snapshot name picked in the dialog would be encoded differently from the names the desktop layer decodes. I'll make that change alongside this one. Any other toLocal8Bit or fromLocal8Bit calls on paths in the GUI code probably still need a look as well.

For the test, I'll take TemporaryFolder(), append "Caf\xc3\xa9 order 2002.txt", and write the file. Then I'll drive OpenWithProgramChooser, select the "Recorder" program in the chooser list, and accept. The test should check two things. First, the path the program receives, encoded as UTF-8, equals the original byte string. Second, that path exists on disk. Checking existence is what catches the mismatch from a locale-based decode. Finally, the test removes the file.